Tickets printed on a CUPS queue often come out on the wrong paper. When the run uses a standard size, the job does not say which medium it wants, so the queue uses its own default. That is often A4, which crops or shifts the tickets. Custom sizes are sent rounded to whole millimetres, so the queue may scale the pages. The margins are not the printer's real unprintable edges. Cancelling a run does not pull back jobs the queue has not started, and the user cannot learn how many sheets may already be on paper.

Right now `CupsJob::end` adds a "media" option only when the layout's page size has the id `QPageSize::Custom`. For that case it builds "Custom.WxHmm" from millimetres rounded with `std::lround`. For any standard size the job names no medium at all, so a queue whose default is A4 (as a desktop PDF printer usually is) prints Letter or ticket stock on A4. The rounding also matters: a custom size that is off by a fraction of a millimetre no longer matches the laid-out pages, so the queue scales or cuts them. `refusal()` only checks the queue's supported sizes when `customPaper_` is set. A standard size the queue cannot take therefore passes unnoticed. `pageLayout()` reads `margins()` from the printer's settings, but those margins are Qt's default of 10 points, not anything the driver reported. The driver's values are in `minimumMargins()`, once the layout's units are set to millimetres.

My fix is to always send a medium, through a free function `cupsMedia`. It converts the size to hundredths of a millimetre and asks `pwgMediaForSize`. The PWG name is used only when the match is exact in both width and length and the name does not start with "custom_". This matters because `pwgMediaForSize` returns the nearest medium within a tolerance, and a near miss is exactly the scaling I want to avoid. Every other size goes out as "Custom.WxH" in points, written with up to two decimals and trailing zeros trimmed. Computing points from millimetres keeps a page size defined in points whole. Orientation is left to the pages, so the medium is named as the paper is fed. `refusal()` now runs for every queue job and uses `paperSize()`.

For cancellation, each `CupsJob` counts its pages: one at `begin`, plus one per successful `newPage`. After `cupsPrintFile` succeeds, it reports the job id and the sheet count, pages times `max(1, copies)`, through a callback. The device stores these in `sentJobs_`, and `ENDRUN` clears them. `WITHDRAW` lists the queue's active jobs for this user and picks the ones we sent that are still unfinished. If the list cannot be fetched, it withdraws all of them. It cancels them in one `IPP_OP_CANCEL_MY_JOBS` request with "job-ids", because the server carries that out whole before starting another job. Cancelling one job at a time would leave a gap in which the next job starts. If the bulk request fails, I fall back to `cupsCancelJob2` per job, oldest first.

Next, `WITHDRAW` asks for all jobs and marks each sent job as begun when any of these holds: the queue no longer knows it, it has a `processing_time`, or it is processing or completed. Counting an unknown job as printed overstates the sheets rather than understating them, which is the safer side to err on. If that second query fails, the result carries an error message, so the caller can say the count is uncertain.

Other files need work too. The header needs the `Withdrawal` struct with `begunSheets()` and a declaration for `WITHDRAW`, plus the `sentJobs_` member. The run's cancel path probably needs to call `WITHDRAW` and put the begun sheets into its message. I need to check where that message is built. The file needs `cups/pwg.h` and the standard headers for `std::function`, `std::map` and `std::string_view`.

Tests should use a private cupsd with a desktop PDF printer driver, left at A4 and made the default queue. They should check three things. First, a standard non-A4 run comes out on its own paper size, read from the output PDFs including their rotation, with the words where they belong. Second, a custom size comes out exact. Third, a cancelled run reports a sheet count matching what actually reached the output folder, while the withdrawn jobs leave nothing behind.